The HTTP search endpoints (JSON and XML) run any query with no bounds. A query with a huge number of conditions or words, or one that runs for a long time, ties up a server thread. A request for an enormous page count is served in full. Searches should run under limits: an oversized query gets a 400, a query that runs past its time budget gets a 503, and a page count above a maximum is cut down with the answer saying so. A search served while an index file was changed underneath it should also fail with a 503 instead of returning a page that may be wrong.

Today both AnswerJsonSearch and AnswerXmlSearch build a CQuery, call Execute on the query text, return UnknownFieldAnswer if the engine reports unknown fields, and then ask GetPage for search.count records from search.start. Nothing sets limits on the engine, and nothing bounds the count. Apart from the XML answer's 500 when the document cannot be formed, the only error after parsing is the unknown-field one. The two functions also repeat the same execute-and-check sequence, and every new check would have to be added to both of them.

So I am pulling that sequence into one helper in an anonymous namespace, RunSearch, and both answers call it. It takes the parsed search, a tSearchLimits, the data set and the engine. It either hands back the page pointer and the capped count, or fills in an error answer and returns false. Passing &answer as the error output lets each caller just return answer on failure. I considered letting each function keep its own inline checks, but the checks have an order that matters, and two copies would drift apart.

The order is this. First the engine gets SetLimits(limits.query) and then runs Execute. If stop() reports QueryStop::kTooLarge, the answer is a 400 whose message names limits.query.maxWords. If it reports kTimedOut, the answer is a 503 that names timeoutMs, with timedOut set so the server side can tell a budget stop apart from a loading 503. Next comes the count cap: when maxPageCount is positive and the requested count exceeds it, the count drops to maxPageCount and cappedAt records that value. A zero or negative maxPageCount means no cap. The unknown-field check stays before GetPage, as it was. Finally, after the page is read, I check data.store().AnyIndexDamaged(). If an index file changed while it was being served, the page cannot be trusted, so the answer is a 503 rather than results. That check has to come after GetPage, because the damage can happen during the read.

One subtlety: cappedAt points into the same answer that the error overwrites. Any error path therefore replaces the whole tHttpAnswer, and cappedAt falls back to its default of 0. That is the right result, since a refused query was not capped.

Other code has to change along with this. tHttpAnswer gains cappedAt and timedOut. The new limits struct gets defaults of maxPageCount 1000 and tQueryLimits{1000, 2000}, and the two answer functions take it as a defaulted parameter, so existing callers still compile. FormatJsonPage needs a new argument so the JSON body can report the cap. The XML body has no place for it, so the XML answer only carries cappedAt on tHttpAnswer. The header comment says it should surface as X-Page-Count-Capped, so I still need to check that whatever writes the HTTP response emits that header and handles timedOut.

Tests should pin down several things. A query over the word limit returns 400 with the limit in the message. A slow query with a tiny timeout returns 503 and sets timedOut. A count above maxPageCount returns exactly that many records, with the capped indication in the JSON and in the header. A maxPageCount of 0 leaves large counts alone. Unknown fields still give the same answer as before. Damaging an index while serving gives the 503. Each of these should be checked on both /search and /search.xml.